Building a program's SysEx today goes through a layer of one-line pass-through wrappers, spread over the program-transfer, file and parameter-strip code. They add nothing, and they hide where the dump bytes really come from. Callers should build dumps straight from the SysEx protocol. Behaviour must not change, since the instrument and saved files must receive the same bytes as now.

Right now ProgramTransfer::programDumpOf forwards to Program::programDumpFor, and editBufferDumpOf forwards to SysexProtocol::editBufferDump on the record. The transfer-layer sendToEditBuffer simply calls Program::sendToEditBuffer. The file code has a playListSysex that only forwards to MidiTraffic::sessionPlayListDump, and ParameterStrip::isProgramContent only forwards to FileDialogs::isProgramFileContent. I plan to drop these wrappers and have every caller use SysexProtocol::programDump(bank, slot, record) or editBufferDump(record) directly. That covers writeToSlot, allBanksSysex, bankFileOf, the BankSendQueue functions and saveProgramToFile. Callers that now use SysexProtocol need its header included.

For sendToEditBuffer I keep a single entry point in ProgramTransfer and move the logic into it, rather than leaving it in Program. It refuses a program that is not usable, because a record of the wrong size would reach the instrument as a truncated dump. It then stores the dump in lastSysEx. When show is set it replaces the session buffer with Origin::User; otherwise it sends the SysEx over the link. Tests that used the old wrappers switch to the protocol calls. The start-up test should now call ProgramTransfer::sendToEditBuffer and still see the edit buffer go out as a dump starting F0012C. It is probably worth adding a test that an unusable program returns false and sends nothing.